Many large request bodies can arrive at the same time, and the server reads and keeps each one in memory before answering, so concurrent posts can push memory up by gigabytes. The amount held by bodies being read at once should be bounded by an operator setting in the Server section. A request that does not fit should get 503 before its body is read.

The config keys file has per-server limits such as ServerMaxCallbackBytes, which caps a single gateway callback body and is read at start. Nothing limits how much all the bodies being read and handled at once may hold together. I am adding a new integer key, ServerMaxBodiesMB, under "Server". It defaults to 256 with bounds 64 to 65536. Like the callback key it is read at start and is not written into a fresh file. The server setup converts it to bytes for the HTTP layer's in-flight body budget.

Megabytes is the better unit here than bytes, since sensible values are large and a byte count would be unwieldy to set. The lower bound of 64 still has to sit above the per-request limits it works alongside, and I need to check that. A test should set MaxBodiesMB=64 and confirm that bodies sent at the same time beyond that budget get 503 before they are read.